Two Stop tests start korvane.exe from the application folder with their own copies of the same process-launching code. One keeps the process handle in an owning wrapper; the other holds raw handles and closes them by hand at the end of each loop pass. When one of that test's assertions fails partway through a pass, the process handle is never closed. I want one shared way for these tests to start korvane as a user would, with every handle released however the test ends, so that a later test can start korvane just as easily.

Today ARestartWhileAClosedKorvaneStopsItsRunLeavesAKorvane has a local lambda, start, that quotes the path of korvane.exe in the application folder. It calls CreateProcessW with that folder as the working directory, closes the thread handle and returns the process handle in a kwin::Handle. KorvanesEndEndsTheToolsItStarted repeats the same CreateProcessW call inline under ASSERT_TRUE. It then works with the raw PROCESS_INFORMATION: WaitForInputIdle on info.hProcess, WaitForButtonOf on info.dwProcessId, TerminateProcess and WaitForSingleObject on info.hProcess, and finally a manual CloseHandle.

That manual close is the weak spot. ASSERT_NE on the button and ASSERT_TRUE on WaitUntilHeld both return from the test body on failure, and the process handle from that pass is then never closed. The lambda shows the better shape, but it cannot be reused because it lives inside one test. So I lift it to a free function, StartKorvane, taking the application folder with its trailing backslash. Both tests call it, and the process handle is owned from the moment it exists.

I keep EXPECT_TRUE on CreateProcessW inside the helper rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper returns a handle. If the start fails, PROCESS_INFORMATION was value-initialised, so the helper returns an empty handle. Callers that cannot continue without a process check it themselves. The second test does that with ASSERT_TRUE(korvane), which relies on kwin::Handle testing as false when empty; I still need to check that it converts to bool that way. The first test keeps its current behaviour: it goes straight to GetProcessId and WaitForButtonOf, and a failed start would show up there.

For the thread handle I wrap info.hThread in a local kwin::Handle instead of calling CloseHandle. It is closed when the helper returns, and a null one on failure should be harmless, assuming the wrapper skips closing null. I should confirm that too.

In the second test, everything that used info now goes through the handle. GetProcessId(korvane.get()) replaces info.dwProcessId, and the final CloseHandle goes away because the wrapper closes the handle at the end of each loop pass. The TerminateProcess with exit code 4 stays as the cleanup it was. The working directory, command line and flags stay exactly as they were, so the tests still start korvane the way a user does. A possible change in behaviour: failing to start korvane used to abort the pass at CreateProcessW. Now it records a non-fatal failure and then aborts at the handle check, so the test still stops there, just with two messages instead of one.

No new test is needed; this is test plumbing. What should hold afterwards is that both tests behave as before on success. Korvane still comes up with its 读取 button in the expected window. The restart case still ends with a TForm1 window from the second korvane. Closing or killing korvane still ends the held child. I also want to keep the helper's comment accurate about the trailing backslash and the empty handle on failure, since the next caller will read that first.